The edge-panel message hook runs on every message the taskbar's thread retrieves. Whenever a mouse move or left-button press lands on an edge window, it reopens the registry flags key and reads the disable-corners value. That is a registry round trip, with possible allocation and locking, on a hot path inside the shell's process. Messages should be filtered without touching the registry, and a changed setting should still take effect promptly.

Today EdgeMessageProc checks for WM_MOUSEMOVE or WM_LBUTTONDOWN on a window of kEdgeWindowClass. It then calls ReadDisableCorners(), which probably goes through ReadRegistryFlag and opens the flags key each time. The cost is paid on a hook that runs inside the taskbar's thread for ordinary mouse traffic. I want the flag cached. It should be read once when the library attaches to a process and read again only when the registry reports a change. That means keeping a key open for the whole time the library is loaded, using something like OpenFlagsKeyToKeep and ReadFlagOfKey, and arming RegNotifyChangeKeyValue on it. DllMain starts the watch on DLL_PROCESS_ATTACH and stops it on detach. When reserved is non-null at detach, the process is exiting, so I skip the cleanup and let the system close the handles. Polling on a timer is another option, but it would either lag behind the setting or keep doing registry work anyway.

The class check and the swallow logic move into edge_panels.cpp as IsEdgeMouseMessage and SwallowEdgeMouseByClass. That lets them share the cached flag and the ShiftIsDown check, which is why ShiftIsDown loses its static. EdgeWindow becomes std::atomic<HWND> because the taskbar's thread writes it and every thread reads it. A test should hook hallet.dll's imports, covering allocators, locks, the Reg* calls and SetWindowPos. It should confirm that pushing messages through the per-message path makes none of those calls, and that the existing swallow-by-class test still passes after the registry value is flipped.